Pay-item formulas give wrong results when a field holds a very large or very small amount. Examples are a 1e15 total or a 0.00001 adjustment. The value is pasted into the formula text in a form the evaluators do not read as a plain number. Every field value should enter formulas as ordinary digits with at most one decimal point, so that calculated items come out exact.

SubstituteFields finds each field code in the item's formula text and replaces it with FloatToStr(values.V[k]). If wrapNegatives is set and the value is negative, the text is wrapped as "(0" + v + ")". FloatToStr probably switches to exponent notation, something like "1E15" or "1E-5", for large or tiny magnitudes. The evaluators only read digits and one point, so such a formula is misparsed. I could widen the evaluators to read exponents, but there are several of them. Producing plain text at the single substitution point is smaller and covers them all.

I'll add a helper, PlainNumberText. It uses std::to_chars with chars_format::fixed, which gives the shortest fixed text that reads back exactly ("0.00001", "1000000000000000"). The buffer is 400 chars, enough for fixed output of the largest double. If the value is non-finite, or to_chars still fails, the helper falls back to FloatToStr. I need <charconv> for this. The negative wrapping is unchanged, because the fixed text keeps its leading minus.

A test should set F01 and F02 to 1e15 and 1, 12345678901234.5 and 0.25, and 0.00001 and 1. With the formula F01+F02 for F03, it should check that F03 is the sum rounded to cents.